Configuration files can be rewritten from two threads at once: the main loop rewrites them from menus and calibrations, and the IoT thread rewrites them on cloud commands. When both land together, a write can fail or leave a broken or stray temporary file. Every concurrent write should succeed, and the file should always hold one whole version.

Today write_config hands each whole file to platform::replace_file, which replaces it atomically. That covers a power cut or a refused write, but nothing keeps two writers apart. Both threads probably stage their contents in the same temporary name beside the target, something like devicecfg.csv.tmp, so one can truncate, rename or remove the other's temporary file partway through. That would explain a failed write, a torn file, or a leftover .tmp. config_write_iot_device_info does several steps of its own after create_config_directory and needs the same protection around the whole sequence.

I'll serialise all writers with a single file-scope mutex. It is a recursive_mutex, taken in write_config and in config_write_iot_device_info, because the IoT info function probably calls write_config itself. Per-file temporary names would stop the collision but still let the last rename win without any ordering, so one lock is simpler. Anything else that bypasses write_config still needs a look. The test writes devicecfg.csv fifty times from each of two threads and reads the file on one of them. It checks for no failures, no torn reads against the first whole version, and no leftover devicecfg.csv.tmp.